A quick mouse click is lost to the game when both the press and the release arrive between two frames. The click flag is set, but by the time a frame is taken the button already reads up. Any part of the game that looks at which buttons are held over a frame never sees the press, so a fast tap on a map cell does nothing. A click should behave the way a key tap already does: the button reads down for the next frame, then up. A press that a frame has already seen should still go up as soon as it is released. A reader that sets the buttons idle and then reports back the state it read must not turn that into a new press.

Today `ButtonEvent` takes a reference to one of `left`, `middle` or `right`. It stores the pending position and handles a double click on its own. When the button is in a down state (1, 2 or 3) and an up value arrives, it sets `clicked`. Then it overwrites the state with the new value. Nothing ties a button change to a frame, so a down followed by an up before `BeginFrame` leaves the state up. The frame snapshot only ever shows the release, and code that reads the held button misses the press. Keys are already kept down until a frame has shown a tap, and buttons should follow the same rule.

I will track two things per button. The first is whether it went down since the last frame latch. The second is the release that is waiting for a frame, with `kNoRelease` when there is none. To index these I switch `ButtonEvent` from a state reference to a button index, with a small `ButtonState` accessor, and the `On*Button` entry points pass the index. When a down button gets an up value, I still set `clicked` straight away. If no frame has seen the press yet, I store the release value as due and leave the state down. `BeginFrame` then applies a due release only when the press has been seen, and clears the "unseen" mark for every button. So the first frame after a quick click reads down and the next one reads up. A press that was held over a frame is released at once, as before. I could have replayed queued events per frame instead, but this keeps the existing state machine and limits the delay to the one case that loses input.

While a release is due, further events need care. A second up value only replaces the stored release, which matters for keeping `kButtonUp` apart from `kButtonUpByFlags`. A down value is a new press: it cancels the pending release, marks the button unseen again, and becomes the state.

The idle path is the subtle part. `IdleButtons` puts every button into `kButtonIdle`. Probably a reader such as the map under the status panel later calls the button handler with whatever it read. After a tap that read would be "down", and it must not count as a fresh press that then waits another frame. So `IdleButtons` records whether each button was down when it went idle. A down value that arrives while the button is idle and was down before idling is treated as the same press: it restores the state without marking it unseen or cancelling a due release. After any event that sets the state, the record is cleared. Any down value that arrives from a non-down state and is not such a told-back press marks the button unseen.

Reset has to clear the new per-button state. `ResetMouseState` fills all three arrays back to their defaults. `Initialize` duplicates most of that reset today, so I will have it call `ResetMouseState` and then zero `frameX`/`frameY` itself, since the reset leaves those alone.

For tests, I need to pin down several things. A left press and release between frames sets the click flag at once, reads down with the right position on the next frame, and reads up on the frame after. The right button behaves the same way. A press held across a `BeginFrame` reads up immediately after its release. The idle-and-tell-back cases are needed for both a tap and a held button: the told-back tap reads down and then up on the next frame, and the told-back held press goes up straight away on release. The existing middle-button test, where a held-by-flags press is released by flags, now needs a `BeginFrame` between the press and the release so that the release is not deferred. It should then check that the state ends up.